When a run judges with a custom checker or interactor, it should use that program's text as the editor currently holds it. Today, unsaved edits to the checker or interactor can be ignored, so verdicts don't match what the user sees and just wrote.

RunSession::start builds a JudgeRun and passes it judgeOptionsFor(m_state.judgeChoice(), m_state.files()) directly. The checker and interactor inside those options are FileItem copies taken from the file list. Their content is probably whatever was last stored, not the live buffer that m_state.fileText(id) returns. So a checker edited in the window may judge with stale text. The solution file itself is already snapshotted for the run, and a separate test checks that edits made during the run do not affect it.

I'll keep judgeOptionsFor untouched and patch the result locally. For each of the two optional programs (checker, interactor) that is present, I'll overwrite its content with m_state.fileText(its id), then hand the options to setJudgeOptions. The programs are empty when the choice is a built-in comparison, so those need the presence check. Filling the text in at start time also means the checker's text is fixed for the rest of the run.

The test should set the checker file's text to a script that always exits 1, pick it via setJudgeChoice with Program::checker, and run a correct echo solution. The expected verdict is wrongAnswer, which proves the editor text was the one used.